The effect sources are not formatted consistently. Some files wrap long calls at a narrower width than others, and brace and short-statement styles differ from file to file. This makes reviews noisy. The DynaComp constructor should follow the project-wide layout, with no change in behaviour.

In the DynaComp constructor, the sensitivity parameter's `fx::makeFloat` call breaks its initializer list partway through, after `false`. The break comes at a narrower column than the layout now used elsewhere, where lines run up to about 120 characters. The sibling files are being brought to the same style: constructor braces go on their own line, short if and for bodies stay on one line, and long calls break after the assignment or argument list. So the `sensitivity` assignment should break after the `=`, with the whole `makeFloat` call on the next line. Doing it by hand would just drift again, so I'm matching what the formatter produces rather than picking my own wrap.

The arguments keep the same order and values: 0 to 1, default 0.5f, `fx::kUsualDecimals`, true. The threshold, ratio and makeup lines already fit and stay as they are. No runtime behaviour changes, so there is nothing new to test. A build plus the existing tests should confirm the parameters are still created identically.